On FAT32, wiping a recovered deleted file is refused with "its directory entry no longer holds this deleted file" when its directory entry had the high word of its start cluster cleared. The scan recovers and lists such files, so wiping them should also work.

Before it touches anything, wipe_fat_file re-reads the directory entry and requires e.first_cluster() to equal file.first_cluster. On FAT32, deletion can leave the entry with first_cluster_high zeroed. The scan then probably picks a start cluster whose high word is nonzero. In that case the stored value is only the low 16 bits, the equality fails, and the wipe is refused even though the entry really is this file. I will keep the exact match and add one narrow alternative. It needs a FAT32 volume and an entry explicitly marked fat_entry_deleted. The stored high word must be 0, and the stored low word must equal the low 16 bits of file.first_cluster. I am not accepting entries that are deleted only because their folder's cluster is free, since their high word was not cleared by deletion. The directory, label and size checks stay as they are.

A test should start from a FAT32 image where the chosen cluster differs from its low word. It should confirm the wipe returns ok and that a rescan no longer finds the file.